The benchmark tool measures only the step0 command on the generated models. We want step1 measured too, because it is the next stage of the pipeline and its throughput and memory use at large sizes are just as important. step1 reads the model file that step0 writes next to the deck, plus the history, so its input size and throughput should be based on those files and not on deck plus history. Users should also be able to pick which stages to run with a `--stages` option. When a stage's input file is missing, the run should report that clearly and not crash.

Today Stages() returns one entry, step0. Each entry has a name and a lambda that builds the command line from a Model. Before the stage loop, main computes a single input_mb as the sum of fs::file_size of the deck and the history, and every stage uses that figure. That works while step0 is the only stage. step1 reads something different: the model file that step0 leaves beside the deck. I see it as parent_path / (name + ".DAT"), and step1 is invoked with the stem path parent_path / name. A shared input size would give step1 a wrong MB/s.

My fix is to give each Stage its own inputs function that returns the files it reads. The harness then sums their sizes for that stage. I could instead special-case the size inside the loop by stage name, but the command is already a per-stage lambda, so a matching inputs lambda keeps each stage described in one place. I'll add a small ModelFile helper so the .DAT path is written only once. Stages run in vector order, so step1 comes after step0 and can read what step0 just wrote. I'll say this in a comment on the struct, because the ordering is now something the code depends on.

The file-size call must be the error_code form. If someone runs only step1 on a fresh work folder, or if step0 failed, the .DAT file does not exist. The throwing overload would then take down the whole benchmark. Instead I print "<stage> on <model> skipped: <path> is missing", count it as a failure, and continue. The ec variable is probably already declared earlier in main for the generation step, and I'll reuse it. That still needs a check.

For selection, --stages takes a comma-separated list that I split with string_view into a vector of names. An empty vector means all stages. Filtering uses std::find over the selected names, so the fixed order is kept whatever order the user types. An unknown name simply matches nothing. I'm not validating names here, though I might later. Empty segments, for example from "step0,,step1", become empty strings that match nothing, which is harmless. std::find needs <algorithm>, and I should confirm it is included.

The usage text gains the --stages line, and it is too long for one line, so I wrap it. The header printout now has to explain that input MB depends on the stage. It should also say that peak MB is MiB of resident set and that the elements and deleted columns come from the command's summary. The column heading changes from "requested" to "model", since the row is labelled by model. The step0 command line itself stays the same.

A test should check these things. A default run prints both step0 and step1 rows for each size. The step1 input MB equals the .DAT size plus the history size. --stages step1 on a work folder without .DAT files reports the skip and gives a nonzero failure count instead of throwing. --stages step1,step0 still runs step0 first.